Two downloads of the same target, whether from two processes or twice in one process, can today both write the same partial file and index. Nothing stops them. The downloader also cannot tell whether the file it has open is still the one at its path. Its partial file, index and any other files it creates are readable by every user, even though a URL or a half-downloaded file concerns only its owner. I want one download per target at a time. A lock left behind by a killed run must not block the next run, and the files the downloader creates must be readable and writable by their owner only.

Today the Linux file layer opens regular files with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but creates them with mode 0666, so everything it makes is world-readable apart from what the umask strips. `removeFile` is a bare unlink that fails when the file is already gone. There is no way to lock a target or to compare an open stream with a name. I will create files with 0600. Since a umask can only remove bits, the test can require exactly 0600. I will add `removeFileIfPresent`, which treats ENOENT as success but still fails on a directory or an empty path. I will add `identityOf` for both a stream and a path, comparing device and inode. The path form uses lstat, so a link counts as itself.

For the lock, I use a lock file next to the target and take flock on it, not fcntl. An fcntl lock belongs to the process, so a second download in the same process would get it too. An flock lock belongs to the open file, so the second open's lock is refused. Because the kernel drops the lock when its holder dies, an empty file left by a killed run locks nothing. The test starts from exactly that file and expects LOCKED.

The hard case is a holder that unlocks and removes the file between our open and our flock. We would then hold a lock on an unlinked inode while the name points at a new file, or at nothing. After locking, I compare fstat of the descriptor with lstat of the path, and on a mismatch I close and try again, up to `kLockAttempts` times, before reporting HELD. Opening through `openRegular` means a link at the lock path gives FAILED. The file the link points to is neither created, truncated nor locked. Unlocking removes the name before releasing the lock, so a later run never locks a file that is about to vanish.

The tests need to show the following. A removal with nothing to remove still succeeds, and a directory or an empty path fails. A stream's identity equals the identity of its name, and no longer equals it once another file takes the name. When the name is gone, the path lookup fails. A second lock attempt returns HELD while the first is held, and unlocking removes the lock file. A new lock has mode 0600. A link at the lock path returns FAILED and leaves its victim's contents untouched. The full-disk test elsewhere will simulate ENOSPC with a cookie stream instead of relying on the device. Device refusal gets its own small test.